The tool bootstrapper fetches ipatool and go-ios from their GitHub releases, but it has no notion of which system and processor to fetch for. It needs to pick the right build for macOS or Linux, on arm64 or amd64. A Mac with Apple silicon running an Intel build of the app should still get arm64 tools. The platform should also be something tests can set. The downloads should be checked against their published checksums, and the docs for the optional ipatool release should say it applies only when ipatool is being installed.

Today ToolBootstrapper takes only a directory and an HttpClient. Nothing in its interface says which platform's release asset to choose, so choosing the asset is either fixed or implicit. That is wrong on a mix of Linux and macOS, arm64 and amd64 hosts. The worst case is an Intel build running under translation on Apple silicon. Asking the process's own architecture would report amd64 there, while the native arm64 tools are what the user wants. So detecting the platform has to look at the machine, not at how the binary was built.

I'm adding a small ToolPlatform value holding system and architecture strings, named the way the release files name them. It gets an isMac() helper and a static current(). The constructor takes it as a parameter defaulting to ToolPlatform::current(). Existing callers keep compiling, and tests can inject linux/amd64 or macos/arm64 without running on that host. A defaulted operator== lets tests compare platforms directly. I considered having the installer call a free detection function internally, but then tests couldn't control the platform.

I'm also adding maximumChecksumBytes (4096) next to maximumDownloadBytes. The implementation will probably fetch a checksum file alongside each asset, and this caps how much of that file it reads. The installMissing comment gets clarified: ipatoolRelease only matters when ipatool is actually installed. The .cpp still needs asset-name selection and the current() detection. Tests should check that the asset is picked per platform, that oversized checksum responses are rejected, and that an injected platform is returned by platform().